The streamed debug-frame reader has to survive a real serial line, and nothing currently proves that it does. If a few stray bytes come before a frame, if one frame has a bad checksum, if the sensor pauses partway through a frame, or if several frames arrive in one burst, the host should still return frames in order. It should drop only what is actually broken, keep partial data across a timed-out read, and say in the log how many bytes it discarded to realign. At full rate a capture must not lose frames, so these cases need to be covered.

I am adding coverage for `client->readStreamDebugFrame`. I do not want to test a byte parser in isolation; I want the simulated sensor to misbehave the way a real line does. Each frame the simulator streams carries its own sequence number in the first two waveform samples, low 16 bits first. A small `frameIndex` helper rebuilds that number, so each test can check which frames came back and in what order, not just how many. A `readStream` helper makes a series of reads with a given timeout and collects the indices. It can also collect the error strings, so a test can check the exact timeout message.

The faults go into the simulator state as a list of `SimState::StreamFault` entries. Each entry has a kind and the frame it applies to, plus `pauseMs` for pauses. The `streamFault` helper just builds one. The simulator-side support probably still has to be written or checked. That means the kinds Junk, CorruptCrc and PauseMidFrame, a default junk payload, and honouring the pause. The junk test relies on that default being 17 bytes, and I check this so the later log assertion means something.

For stray bytes ahead of frame 0, I expect frames 0, 1 and 2 and exactly one "stream debug 重同步: 丢弃错位 17 字节后重新对齐" log line. Counting the line catches a reader that resyncs more than once. For a bad CRC on frame 1, I expect 0, 2 and 3: the broken frame is dropped and the stream carries on. The log should report 1042 discarded bytes, which is the count the reader should give when it realigns past that frame.

The pause case matters most to me. With a 1500 ms pause inside frame 0, a read with a 400 ms timeout should fail with "流式 debug 帧超时 (got 500B)". The next reads must then return frames 0 and 1 whole. So the reader has to keep its partial buffer across calls and not throw it away on timeout. If it dropped the buffer, it would have to resync and frame 0 would be lost. The reader implementation may need work for this, and for the burst case.

For the burst, I wait until the simulator has sent at least `8 + 3 * kDebugFrameSize` bytes. Then one read with a long timeout must return frame 0, and two reads with a timeout of 0 must return frames 1 and 2. That shows already-buffered frames come back without waiting on the port. A final 50 ms read must time out with "got 0B", so nothing is left over or made up. I call `clearTraffic` first so the byte count only covers this stream.

Alongside these, the poll-thread tests get a stream of 1200 frames at the top rate. Every read must succeed and the indices must run 0 to 1199 in order. That guards the same reader against losing frames under steady load, while the tests here pin down the individual fault cases.